Committing a song file straight to its branch needs firmer guarantees. If the path names something that is not a regular file, such as a named pipe, the commit should fail promptly with a read error saying it is not a regular file, rather than trying to read it. The loose objects it writes at the fastest deflate level must also be proven to inflate to the right content, not merely to carry the right header. Real Ableton sets should come back byte for byte after being committed and read again, and the repository should stay fsck-clean.

The tip-commit tests check that `commit_file_to_branch` writes a loose object whose zlib header is 78 01, meaning deflate level 1. That shows the level was chosen, but not that the stream is valid or holds the right bytes. A blob could have the right header and a broken body. I'll keep the header check and reword the comment to say that the default level writes 78 9c, so the purpose of the check is clear. I'll also rename the test to say "fastest" level. Then I'll ask git for the blob's size with `cat-file -s` and expect 4096. Git has to parse the object to answer that, so a wrong length or a stream git can't read should show up there.

The failure table covers a missing file, a file outside the repo, a sub-folder and a missing branch. It says nothing about special files. A FIFO named like a set, such as Pipe.als, is the case that worries me. Opening it for reading would probably block with no writer, and the test would hang instead of failing. The commit path should check that the target is a regular file before it opens it. When it isn't, it should report "Failed to read {path}: not a regular file", using the same prefix the missing-file case already produces. I'll make the FIFO with `mkfifo` and assert that the call succeeds, so a setup failure doesn't pass for a correct rejection. That needs `sys/stat.h`. The case goes in the existing table, so it is checked by prefix like the others.

The implementation probably has to change to match. The read helper needs a file-status check that rejects anything that isn't a regular file before it reads. I haven't decided whether a symlink to a regular file should still be followed; that needs a look at how the helper resolves paths today. The test only requires that a FIFO fails fast with that message.

Synthetic 4096-byte runs of 'x' compress trivially, so they say little about real input. I'll add a test that goes through the corpus's sets folder and picks up every .als file. For each one it copies the file over Song.als, commits it to the branch, and reads it back with `read_file_from_branch`. It expects an exact byte match and a `cat-file -s` size equal to the file's length. Each set is its own commit on the same branch, so this also covers overwriting and advancing the tip many times in a row.

There are a few edge cases. The corpus may be absent, so the test skips through `testing::corpus_dir()` rather than failing. It counts the files it commits and expects more than zero, so an empty or wrongly named folder can't pass silently. `SCOPED_TRACE` puts the file name on any failure. I compare with `==` on the strings, not `EXPECT_EQ`, so a mismatch doesn't dump megabytes of gzip data. At the end `expect_fsck_clean` checks that every loose object written along the way is well-formed.

Together, the tests should pin down three things. The compression level is fastest and the content is correct. Special files are refused quickly with a clear, stable message. Real-world sets round-trip exactly and leave a clean repository.